When an analyser looks for test frameworks, external reporters or a private registry and finds none, the result holds an empty list, and the JSON shows an empty array. A list nothing was looked for shows as null. The two cases should read the same: a detection that finds nothing should give null, not an empty array. The C# tests should expect this, for instance a null private registry.

Each StringList field in AnalysisResult is a std::optional of a vector, and nullopt is written as JSON null. Today the analysers assign the detector's vector directly, so a detection that finds nothing still sets the optional, and it serialises as []. The C# tests currently expect Lines{} for PrivateRegistry and ExternalReporters, and the remote C# test expects an empty array for privateRegistry. I'll add a small core helper that turns an empty vector into nullopt. The Java and C# analysers, and probably the other analysers too, will wrap their detector output with it. I prefer this to changing every detector's return type, since the detectors' own error path still has to stay separate and logged.

In the C# tests, cases that compare against c.frameworks or c.reporters go through core::Found, so an empty case expects nullopt. PrivateRegistry expects std::nullopt, because the C# analyser finds no registry. The Other.csproj case expects no reporters. Node and Java tests need the same update, and the remote JSON test should now expect null.